Uploading demand rows does more work than it needs to. When deciding which keys changed, it builds and sorts a comparison form for every new row, even for keys that have nothing stored yet, where the answer is already clear. When every row ends up written, it still copies the whole frame before appending. A couple of small string joins also use a formatting library for no real gain. I want uploads to be cheaper on large, mostly new batches. The same keys must be detected as changed, the same rows written, and key identifiers and stored forms must not change.

Today `changed_keys` reads the stored rows for each key. It then renders every kept row of the frame with `row_form` into `fresh`, sorts both sides per key and compares them. A key is changed when the sorted lists differ, and it also goes into `changed.stored` if it had stored rows. For a key with no stored rows, the comparison reduces to whether any kept row maps to it. So rendering and sorting those rows is wasted, and on a first upload or a batch of new keys that is probably most of the work. In `_upsert`, the append mask is applied through `df.filter(append)` whenever it selects a row, even when it selects every row.

I plan to record, per key, whether any kept row maps to it, and to render rows only for keys whose stored list is non-empty. In the per-key loop, a key with no stored rows is changed exactly when it has a kept row, and it is never pushed to `changed.stored`. A key with stored rows goes through the same sort-and-compare as before and, when it differs, lands in both lists. The edge cases keep their old outcome. A key with neither stored nor fresh rows compared equal before and is skipped now. A key with stored rows but no kept rows still sees an empty `fresh` against a non-empty `stored`, so it is still changed and still listed as stored. In `_upsert` I will count the selected rows instead of searching for one. If the count equals `df.rows()`, I pass `df` straight to `append_frame`. If it is above zero, I filter as before. One thing needs a look: with an empty frame, the count and the row count are both zero, so the first branch would now append an empty frame where nothing was appended before. I should check that an empty frame cannot reach this point, or test for zero first.

The two `fmt::format` calls in `add_part` and `append_stored_form` become plain `std::to_string` and character appends, with identical output. The output must stay byte-for-byte the same: `add_part` builds the key ids, and the stored form is compared against what is read back, so any drift would flag every key as changed. Before I drop the include, I need to confirm nothing else in the file uses fmt.

Tests should pin down `changed_keys` for a new key, an unchanged key, a key whose rows differ, and a stored key with no kept rows. Each must come out in the same keys and stored lists as before. They should also cover an upsert where every kept row is new and one where only some keys change, and check that exactly the right rows are written.